The SRV lookup test that checks answer ordering relies on chance. It repeats the lookup 30 times and expects the weight-99 target to come first at least 20 times, so its result depends on the random draw and it is slower than it needs to be. I want this test to be deterministic: one lookup that checks only what is fixed, namely that records come ordered by priority. The weighted choice within one priority should be covered by a separate, reproducible test whose randomness is controlled.

Today AnswersComeOrderedByPriorityThenWeight loads three records into the fake DNS responder: two at priority 10 with weights 1 and 99, and one at priority 20. It then runs lookUp 30 times. On every run it checks that the first two results have priority 10, that the late.chat.test:5003 target is last, and that the third result has weight 0. It also counts how often heavy.chat.test comes first and requires at least 20. The comment puts heavy's chance at 99 in 101, so a failure is unlikely, but the outcome still rests on a real random source. That kind of test can fail with no code change, and it cannot tell a slightly skewed weighting from a correct one.

The parts that do not depend on chance are the priority order and the position of the late record. I plan to keep those assertions and make them against a single lookup. I will rename the test to AnswersComeOrderedByPriority so the name matches what it checks. The final check, that the DNS question was "_xmpp-client._tcp.chat.test 33", stays as it is. I will not raise the run count or loosen the threshold. Either choice keeps the randomness and only changes how often the test fails.

The weighted ordering still needs coverage. It belongs at the resolver level, where a random source can be injected and the expected order computed exactly. I will add a comment pointing to SRVResolver.OrdersByPriorityThenWeight. I still need to confirm that the resolver accepts an injected random, or add that ability, and that this test exists and checks weight ordering within one priority, including the weight-0 case.